When a user picks an output name that is a symbolic link in a loop (a link to itself, or two or three links pointing round), or a chain of links longer than the system will follow, the writers treat the name as if nothing stood there. They go on to write and rename over it. That destroys the user's link and still reaches no file. Every writer and the printer should refuse such a name up front, with the system's own reason ("Too many levels of symbolic links"). Every link should stay untouched, and no temporary file should be left beside them.

Today notAFileReason calls statusOf, which runs stat or lstat depending on LinkAtName and returns only whether it succeeded. Any failure returns an empty reason, the same as "nothing at all at the name". A looping or overlong chain makes stat fail with ELOOP, so it is indistinguishable from a missing file and the writer proceeds. I want statusOf to also report errno through an optional out-parameter, defaulting to nullptr so other callers keep working. notAFileReason then returns qt_error_string(ELOOP) when that is the code. Other errors, chiefly ENOENT, still mean the name is free. I could detect loops by walking readlink myself against kMaxLinks, but the system's own answer matches exactly what open would hit, and it gives the standard message for free. errno has to be read right after the call, before anything else can touch it, hence the capture inside statusOf. With LinkAtName::Replaced, lstat does not follow links, so it won't report ELOOP for the link at the name itself. That is as intended.

The header comment needs the new case described. Tests should build each loop kind, plus a 41-link chain ending at a real file. They should check that every writer shows only the ELOOP text and never asks to replace, and that every link still reads its original target. They should also check that no stray files appear in the folder. The printer test should also cover a self-link created while drawing.